The spool poll handles two cases badly. When a job is deleted, the database delete commits before its spool files are removed. If the removal is slow, fails or is cut short by a kill, the next poll can pick up the deleted job's file as a brand-new print. The opposite also happens. The print system may reuse a completed job's spool name for a new print, and that print is never sent. Each spool file should be taken exactly once. A deleted job's leftover file should be cleaned up, never printed. A genuinely new print under an old name must still go out.

The spool poll decides what is a new print by looking at the files in the spool directory and comparing them with what the database already knows. Both failures come from that comparison. Deleting a job is two steps: `deleteDocsbyPath` commits the row's removal, and then the files are removed. In the gap between them, the file is on disk but, to the database, belongs to no job. The poll probably reads that as an unregistered file and registers it again. Reuse of a spool name runs into the same check from the other side. The "already registered" message I want to rule out suggests the completed job's record blocks the new file that now carries its name, so the new print is dropped.

One fix the code suggests is to remove the files first and commit the delete afterwards. I don't trust that. A kill between the two steps would leave a row that points at a missing file, and the poll would still see that state. The deletion and the removal have to behave as one step from the poll's point of view. The poll must remember that a file belongs to a deleted job even after the row is gone, and it must finish the removal itself once the disk allows it.

The second case needs the opposite care. Keying only on the spool name cannot work. It either reprints a completed job whose file a school keeps, or it drops a new print that reuses the name. The identity has to tell "the same file we already handled" apart from "a different file under the same name", probably using something like the file's time together with its name. That is why the tests move the clock forward before dropping the second file.

Several edge cases need pinning down. The deleted job's file must survive more than one poll while removal is refused, and none of those polls may take it. Once removal works again, a single poll has to delete the file and still register nothing. A later print under that same name must be registered normally, so the protection cannot simply blacklist the name. For the completed job, both a fresh poll in the same run and a poll from a new `RecordingNavigation`, standing in for the next run, must leave its kept file alone.

For the first test I need a way to hold the removal open. I'll use a guard that makes the spool directory refuse removals. Some file systems ignore that, so the test skips when the guard is not active rather than passing falsely. I will check that `deleteDocsbyPath` still returns `Deleted` while the file remains on disk. The later assertions then show what the poll does on its own.

The second test signs in, sends `job1.ps` once and marks that row COMPLETED at 100 percent. It confirms that two runs do not send the job again. Then it removes the file, advances the clock by 60 seconds and drops a new PJL job under the same name. I expect exactly one `startOperation job1.ps`, two `job1.ps:Y` registrations, no "already registered" text in the log, and no second send on a further poll. The reuse test proves the guard against double-taking is not overbroad. The deletion test proves it does not leak in the other direction.